Showing the add page can crash or use freed state. While the page appears, a full event pump runs, and a close or page switch delivered then tears down objects that the first-show code uses right after. The page should still paint immediately on show, but never process user-driven events at that point.

Show_Page calls show() and then QCoreApplication::processEvents() so the window paints right away. That call pumps every pending event, not just paints. A queued close event or a switch to another page can be handled inside that call. The comment I am adding records the consequence: such an event frees what First_Show uses next. So the caller returns into a torn-down page. Removing the pump entirely would fix the crash but lose the immediate paint. Filtering with processEvents(ExcludeUserInputEvents) would still let posted close or switch events through, because those are probably not input events.

I want a narrow helper that flushes only pending paints. It lives in the platform layer as qov_platform::Paint_Pending, declared in qov_pending_paint.h, and that header and its implementation need writing. The QCoreApplication include then goes unused here. Other callers of processEvents after show() should probably get a look too. A test should queue a close or switch before Show_Page and check that it is delivered only after First_Show finishes, and that the window has still painted.